The tests of tables a writer left half-way repeat themselves across the library, the dump command, the pxlib comparison and the folder commands. Each layer re-checks every variant and every full refusal sentence, so a change to the wording means editing many long strings, and the suites are slow to read. The folder-command test should check only what that command adds: that `minutes` lists by the header's count with a one-line notice and that `shift` refuses without touching any file. It should also cover a table whose file has grown past the blocks the header counts.

The folder test in this file, HalfWrittenFolder.ListsTheMinutesButRefusesToShift, runs three cases on the demo folder after one shift. Two patch AdvBlock.db: one makes the last block point on to block 888, the other sets the header's record count to 32809. The third sets AdvSetBlk.db's count to 630. Each case spells out the whole refusal, including the closing clause about the database's own table-repair tool, and that clause is copied word for word three times.

The rest of the half-written coverage is being narrowed. The library test comes down to one combined fault, checked both through checkNotHalfWritten and through lockForWriting on the open table. The pxlib comparison goes, and the dump tests fold into a single table-driven test. The library test used to cover the variant where the chain goes on into blocks the header does not count, with the file grown to 76 blocks. After the narrowing nothing covers that shape unless this test does. So I change the first AdvBlock case to keep its chain-goes-on patch and also resize the file to 2048 + 900 × 2048 bytes, standing for blocks the writer had begun to add. The expected refusal then reads "the file holds 900 blocks and the chain goes on to block 888", which shows the block count is read from the file's size and not from the header.

I drop the second AdvBlock case. It is a records-count fault, the same kind as the AdvSetBlk.db case, so it adds no new path through the command. The AdvSetBlk.db case stays because it is the one with a visible notice: the Russian line on standard error for `minutes`, giving the header's records and blocks, the file's blocks and the records found in the blocks. The AdvBlock case keeps an empty notice, as before.

The repeated clause "; the database's own table-repair tool must mend it before it can be changed" moves out of the case table and into the single assertion on shifted.err. Each case's refusal then holds only the part that differs. The assertion still compares the whole line: notice, then the table's path joined with a backslash, then the refusal, then that clause and a newline. This differs from the narrowed library test, which writes the clause out inside its single refusal string.

I move SCOPED_TRACE to the top of the loop and trace on c.table, so a failure during setup, the demo or the first shift, already names the case. Tracing on the refusal text was long, and it only started after setup. With the table names now different between the two cases, the name is enough. The storeLE16 and storeLE32 using-declarations go, and I qualify the two calls in place. The comment on the demo's block layout moves up into the test's leading comment. The comment above folderFiles goes, since the function's name and signature say what it returns. I also drop the separate check that `minutes` exits with status 0 and keep the exact checks on its standard output and standard error. That is worth a second look before I settle on it.

What the test must pin down stays the same. `minutes` lists the eight minutes "00" through "57" from the header's records, standard error carries exactly the expected notice, `shift` exits with 1 and gives the full refusal, and the folder's files are byte-for-byte unchanged afterwards. Both cases must still pass after the demo and the first shift, so the folder also holds a finished change's journal.